When a two-operand operator, or a step of an additive or multiplicative chain, sees two operands that both read as small numbers, the evaluator takes a separate fast path. That path builds the result itself, sometimes by reusing one of the operand records, instead of going through the general operator application. It is a second copy of the operator semantics that must match the general one in every field of the result record. I want every such operator to go through the single general path, so that results are always the ones the operator function produces.

Right now the two-operand loop and the mul/add tail loop both call ApplyOp rather than Apply. ApplyOp bails out to Apply unless op.sop is set, both records exist with zero status, both read as small numbers through Value_ReadSmall, the target tag is numeric, and Value_SmallBinary yields an outcome k. When all of that holds, it picks a result record. That is the left operand if it is owned and FreshBut says it looks like Value_New(tag) apart from its number, else the right one under the same test, else a new record. It then calls Value_ForgetNul, writes k into the low word of the integer or real field, and frees whichever owned operands it did not reuse.

That means a result's whole shape depends on how well FreshBut and the low-word write reproduce what op.fn would build. FreshBut only checks tag, status, text, length, handle and the other numeric field. The comment on the write assumes the upper words are already zero, because the field was just read as small or the record is new. Any field or invariant that Apply's operator functions set but this code does not know about becomes a silent divergence. So do any text-scan knowledge beyond what Value_ForgetNul clears, and any case where Value_SmallBinary's idea of the outcome differs from the real function. The reuse of operand records also adds ownership juggling that the general path handles in one place.

I could tighten FreshBut or add more checks, but that keeps two definitions of each operator in sync forever. The cleaner fix is to drop ApplyOp and FreshBut and have both call sites call Apply(op.fn, tag, left, leftOwned, right, rightOwned) with the same tag computation as now. That is EvalTag_TwoOperand(which, left) in one loop, and VT_BIGFLOAT or EvalTag_Additive in the other. leftOwned still becomes true afterwards, and the text-resume checks stay as they are. The cost is speed on small-number arithmetic, which I accept for a single source of truth.

After this, op.sop, Value_SmallBinary, Value_ReadSmall, Value_SetInt64RecordLow and Value_HighWordsZero may have no other users. I need to look through the rest of the project, and especially small_ops.h and the plan builder that fills sop. Then I can either remove them or leave them deliberately. Unused static helpers may also draw compiler warnings.

Tests should pin down that small-number results from both loops match exactly what the operator functions produce. That covers integer and bigfloat tags, mixed operand tags, results that reach the edge of the small range, and chains where an intermediate left value is owned. It should also check that operands with nonzero status or text still behave as before, since they always went through Apply anyway.